Scene scripts set persistent flags with bare integers, such as the impossible-request scene's SetFlag(0, 1). A number says nothing about what the flag records and is easy to mistype or collide with another flag. Each flag write should instead name what it marks, so the flag space stays readable and checkable.

In the impossible-request scene for lord 8, the script opens by setting flag 0 to 1. Other scene files do the same with other raw numbers (51, 60, 306, 65, 29, 30, 152, 153), or with file-local integer constants such as kGalleryFlag37 and kConfinementGallery. The same number could be reused by mistake, and nothing ties a number to its meaning. I am switching these call sites to named flag identifiers from one shared set, typed so that a flag cannot be confused with a variable or work slot. This scene gets FlagImpossibleRequest.

It is better to name flags in one shared place than to add another local constant here. The local constants are exactly what is being removed elsewhere, and they do not stop two files from picking the same number. SetFlag probably needs to take the typed id, and the generic reset loops then convert integers explicitly. The new name must keep the value 0, or saves and the gallery will read a different flag. A test should check that playing the scene still sets flag 0.